When the application quits, flushing the shared files and preferences can block forever if another program holds a file's update lock. Quitting should wait for other writers only up to a caller-given point in time. Pending changes that cannot be written by then should stay pending, with a message saying so, instead of hanging the exit.

Right now `SharedRegistry::flushAll` copies the registered `std::function<void()>` callbacks while holding `flushMutex_`, then calls each one after releasing it. A file-backed storage's flush calls `writePending`, which builds a `FileUpdateLock` that waits for the lock with no limit. The preferences flush also waits on `writerEnded_` with no limit. So one program holding a file can stall the whole quit. The lock-free call loop is fine as it is. What has to change is that the callbacks need to know how long they may wait. I'll pass a steady_clock time point through `registerFlush`, `flushAll` and each flush, with `max()` as the default. That keeps today's unbounded wait for existing callers.

Every registration site has to be updated (the file storage's `start` and the `Preferences` constructor), and so does `flushSharedFiles`. Any other registrations probably need the same change and still need a look. A single shared deadline suits a quit better than a per-file timeout, because the total wait stays bounded no matter how many files there are.

Tests should pin down a few things. A flush with a passed deadline returns while another holder keeps the lock. The change is still pending afterwards and a message goes to stderr. The default still writes.